When an ABRASF v2 invoice is issued by a provider who is a person, the provider is identified by a CPF inside the CpfCnpj group instead of a CNPJ. Reading such an invoice should still fill the provider's document number, in both the provider group and the service-provider identification, just as a company's CNPJ is filled. This should also hold for Goiânia. A provider group that carries no document must not blank a number that the other group gives. Otherwise CPF-issued invoices come back with no provider identity.

The reader exposes the provider's number in two places, Prestador.Cnpj and PrestadorServico.IdentificacaoPrestador.Cnpj. Both are named for the CNPJ, but the test uses them for the CPF as well. For a company the document-number fields are filled, and the existing declaration fixture already covers that. The person case is the open one. The reader probably only looks for a Cnpj element under CpfCnpj, so a Cpf is missed. Where the two groups are read one after the other, an empty result from one could overwrite what the other found. I keep the existing fields rather than adding a separate CPF field, because the tomador side already holds either kind of number in a single CpfCnpj field.

I want a new ABRASF v2 fixture in which the provider carries a Cpf in both groups. From it I derive a variant by stripping the CpfCnpj block out of the Prestador element. In that variant Prestador.Cnpj should be empty, while the service-provider identification still carries the CPF from its own group. That second half is the "never replaced by an empty number" rule. Goiânia should read the provider through its CpfCnpj group too and give the same CPF, so it gets a case of its own with the CPF fixture. The company fixture sits alongside them as a regression check.

One table-driven test with SCOPED_TRACE covers all four cases. Besides the two provider numbers, every case checks that the provider's InscricaoMunicipal and the tomador's CpfCnpj come through. That shows the fix for the provider number leaves the neighbouring fields alone and that the read still succeeds. The reader's handling of the Cpf element still needs a look in the reading code itself.